Two tests in the durability process suite check that a logger gives back the memory of a backlog. MemoryOfABacklogIsGivenBackOnceWritten and the tiny-datagram backlog test each carry the same wait: poll the resident size until it is back within 4 MiB of the baseline, for up to 20 s, and fail with a message saying how far above it stayed. Keeping two copies in step is error-prone. The wanted outcome is one shared check that both tests use, with unchanged behaviour and failure text.

Both tests currently declare a local `after`. They call WaitUntil with a lambda that reads RssKiB for the process's pid and requires `after - before` to be under 4 * 1024 KiB, with a 20s limit. On failure, the EXPECT_TRUE message reports the excess in KiB. The two copies match except for the comments above them. The first comment talks about the writer and output threads catching up. The second says an input check gives the memory back. This duplication is the same kind the helper files are losing elsewhere: the wildcard UDP socket code is being pulled out of two test files into one shared function.

I'll add a free function next to RssKiB that takes the pid and the baseline. It runs the same wait and keeps the same threshold, timeout and message, so a failure reads exactly as before. It uses EXPECT_TRUE rather than ASSERT_TRUE. That matters because the tiny-datagram test goes on after the check: it calls Quit and then compares `during - before` against the 16 + 8 MiB bound. A failed memory check must not skip that comparison. Returning from a helper after an ASSERT would only leave the helper, not the test, so keeping EXPECT there avoids confusion too.

The function's comment will take the wording about the threads catching up on a loaded machine. The tiny-datagram test's own wording about an input check goes away with its copy; I should check it still reads fine without it. Each test then calls the function with `p->Pid()` and `before`. There is no new behaviour to test. What I need to confirm is that both tests still build, pass, and report the same failure message.